The monthly report editor reads each option list and each script array on its own while the page prints, which costs many separate database requests. I want them read together in one request before the page prints, and the page must come out unchanged, including the result-unit list that appears in two selects.

Today `loadEditor` loads the definition (or sets the new-report title) and hands back the template. Each option tag then runs its own query as it prints. `printUserArray` and `printPercentArray` each call `readRows` directly. I plan to gather the editor's lists into one batch through `readOptionListsAhead`, running the tags once against a throwaway output so their queries are captured. I will add the two arrays to the same batch. Each array is taken once from the rows read ahead, and the code falls back to `readRows` when nothing was read ahead. The user array joins the batch only when `mayReport()` allows it, matching the guard in `printUserArray`.

The risky case is a list the template prints twice. The result units back both the `UserResultUnit` and the `ResultUnit` selects. If pre-read rows are consumed on first use, the second select could come out empty or fall back to a second query. The existing editor test should check both selects and expect a complete list in each, with the known option value 100 in both.